The main window's timer-driven search for the game client mixes finding the directory with deciding when to warn, once, that the running client sits in a folder that cannot be used. That rule is hard to test and reuse. It should live in its own testable unit, and the window should keep showing the error message exactly as it does today.

Right now MainWindow::SearchForGame trims the result of LocateGameDir(probe_) itself. When the result is empty, it checks the clientFolderReported_ member and RunningClientPathUnusable(probe_), sets the flag, and shows the error box. So the "say it once per search" rule is buried in the form and can only be exercised through a window and its message box. I want to move the lookup and the once-only latch into a small TGameSearch object that holds the probe reference. Its Step method returns the trimmed directory and sets an out flag telling the caller to report. The window then only shows the message when the flag is set and returns early on an empty directory. A return value alone would not do, because the caller needs both the path and the one-time signal.

The edge cases stay the same. The flag is raised only when nothing was found, the client path is unusable, and it has not been reported before. After that, later ticks keep searching quietly, and a found directory never raises the flag. In MainWindow, clientFolderReported_ goes away, and gameSearch_ is declared after probe_ and is built from the constructor's probe parameter, so it does not depend on probe_ being ready first. Tests should check that Step reports at most once across repeated empty ticks, that it does not report when the path is usable, and that the returned directory is trimmed.